Today, two empty inputs make the muxer report success and write a Matroska file that has no track and no block. A file like that is useless. It should fail with a message saying which parameter sets each view lacks. The same applies when only the dependent view is empty.

An output that is not a regular file, such as a pipe, standard output in a pipeline or /dev/full, cannot work, because sizes are written back in place when the file ends. Such an output should be refused before any input is read, and nothing should be written to it.

A real full-disk failure still needs its own coverage.

The bad-input table currently has an `Output::WholeEmpty` outcome for the `BothInputsEmpty` row. That row expects status 0, a lone newline on standard output, and a finished Matroska file with no tracks and no clusters. The tool is changing so that a track header is required. When the views lack parameter sets, the run fails with "Error: no video track: " followed by one clause per missing set: base SPS, base PPS, dependent subset SPS, dependent PPS. With that, `WholeEmpty` has no case left to describe. I drop the enumerator and its branch in the check, and the empty-input row becomes a failure with status 1 and `Output::Unfinished`. I add a `DependentViewEmpty` row next to it, using a real base sample and an empty dependent view, so that only the two dependent clauses appear. I keep those clauses in one shared string so the two rows cannot drift apart.

The new rule affects a row that is not about parameter sets at all. `UnitJustOverOneLoad` feeds a bare delimiter-and-IDR base and a bare dependent slice. Under the new rule it would stop at "no video track" before it ever reaches the unit-size path it is meant to test. So I give both views minimal parameter sets: a baseline SPS of one macroblock plus a PPS, and a subset SPS plus PPS for the dependent view. These are the same byte values the pairing tests are moving to. Writing those streams by hand is error-prone, so I add a small `Stream` helper that puts a four-byte start code before each unit.

The old `OutputIsAFullDisk` row named /dev/full and expected "could not write". Once non-regular outputs are refused up front, that row now tests the refusal instead. I rename it `OutputIsADevice` and expect the "must be a regular file (the sizes are written in place when the file ends)" message, keeping `NotChecked`. That leaves no test of a write that actually fails partway through.

For that I add `OutputFillsTheDisk`, which uses a normal output path and a file-size limit. I add a field, `SizeLimitBlocks output_size_limit`, counted in 512-byte blocks as `ulimit -f` counts them, with 0 meaning no limit. When it is set, the runner wraps the executable in `sh -c` with `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`. Ignoring SIGXFSZ matters here. Without it the process would be killed at the limit, and the test's `exited` assertion would fail. With it, the write returns an error, as it would on a full disk. I use 32 blocks, which is 16 KiB of a roughly 58 KiB output. That should be far enough in that the headers are written and the failure lands in cluster data. The expected outcome is `Unfinished`: a regular file that does not parse as Matroska. The message is matched on the prefix "Error: could not write mkv-file ", probably because the path follows.

The mistake users actually make is naming /dev/stdout in a pipeline, and a table row cannot express that. So I write a separate `BadInputPipe` test. It runs the tool under bash with `set -o pipefail`, piping into `cat` that writes to a scratch file. It pins exit status 1, the exact refusal message naming /dev/stdout, and a received file of zero bytes. The zero-byte check shows that no bytes are sent down the pipe.

Other files move with this change. The pairing fixtures add parameter sets to the first access unit of each view, and their count cases drop the {1, 0} combination, because an empty dependent view can no longer succeed. Usage text, version and muxing-app checks change elsewhere too. I should still confirm that every other row in this table that feeds parameter-set-less streams either expects an earlier error or now gets sets of its own.